Several places that save a file (the parameter-set text export, the comm-log save, the service report and its PDF) each build their own "file could not be written" error box from string 1105 plus the path. Reporting this failure should be one shared behaviour, so the message stays the same everywhere and cannot drift between callers.

Right now CDialog_ParameterSet::SaveAsText keeps a private kIdsFileNotWritten = 1105 in an anonymous namespace. When writeFileAtomically fails, it calls ShowMessageBox with loadString(1105) + path, an empty caption and MbIcon::Error. CViewCommLog::OnSave and CKestrelApp::OnServiceReport repeat the same constant and the same call. One copy carries a comment and the others do not, which shows the copies are already drifting apart. I'm adding ShowFileNotWritten(parent, path) next to ShowMessageBox in the MessageBoxes module. It keeps the id and the rule that the path follows the string. Doing only a shared constant would still leave every caller to assemble the text, icon and caption itself.

In this file the call becomes ShowFileNotWritten(this, path) and the local constant is dropped. The anonymous namespace is now empty and could also go. Through a captured message-box handler, a test should check that a failed save produces exactly string 1105 followed by the path, with no caption and the error icon.